Applying a policy command file has two gaps. If the run receives a termination signal partway through, it keeps applying the file's remaining commands instead of stopping promptly. Nothing records that this file's commands have started reaching the store, so a killed run leaves part of the file applied with no trace of which file it was. The run should check for a termination signal before each command. When one has arrived, it should finish the progress line, report the interruption and return with a failing status. Reading should stay line by line and accept lines of any length.

Today `zarncfg_process_kxadmin_file` announces the file, opens it and loops on `read_line`, which builds each line one `getc` at a time into a `std::string`. It returns true on a newline, and at end of file only if something was read. Every line then goes to `apply_line` until one fails. Nothing in the loop looks at signals, so a termination request waits behind the whole file. Also, nothing notes that this file is being applied before its first command changes the store.

I will check `sys::first_termination_signal()` at the top of each iteration, before `apply_line`. That way a command is never cut off halfway, and a signal that is already pending stops the run before the first command. On that path I print `msg_id(13)` to close the line of dots, as the normal end does. I then let `zarncfg_interrupted(status)` report the signal and set the status, and return. Right after the file opens, `zarncfg_note_policy_file(path, status)` records the file, and if that fails I return before any command runs. I am also replacing the per-character loop with a small `LineReader` around POSIX `getline`, which reuses one growing buffer freed in its destructor. Its memory stays bounded by the longest line, and it is probably cheaper than a `getc` call per byte.

`getline` returns -1 at the end. A bare newline still gives an empty line and continues, as before. A final line without a newline is kept, and bytes are copied by length, so embedded NULs survive as they did before. Tests should pin these down: a pending signal means no command is applied and the status is set; the file is noted before the first command; there are empty lines, a missing final newline and very long lines. Each caller's handling of the new failing status still needs a look.